Text values that the DBF virtual table decodes into SQLite should cost no allocation per value during a scan. They must also stay correct whenever SQLite holds on to a value after the cursor has moved on. Examples are the running min() or max() of a column, a row carried out of a subquery, a join, or a function such as group_concat that needs NUL-terminated text. The wanted outcome is fast scans over large tables with exact results in every one of these cases, and a test that would catch a value being overwritten by a later row.

Today the cursor keeps one std::string, text, which it reuses for each decoded value before handing it to SQLite. That makes a buffer's lifetime tied to the cursor rather than to the value. If SQLite is told the bytes are static, anything it keeps past the next column call risks being overwritten. If it is told to copy them, every value pays an allocation inside SQLite. Neither fits what I want: no per-value cost and no stale data.

My plan is to give SQLite each decoded value in a block it owns, with releaseValue as the destructor. Freed blocks return to a thread_local free list, so the next value usually reuses one and a steady scan allocates nothing. Pooled blocks have a single size, 256 bytes including the header, because that covers the common fields. Larger values get a block of their own that is simply freed on release. The free list stops growing at PoolLimit blocks. A block released on a different thread joins that thread's list, which is fine because every block is plain malloc memory. acquireValue returns nullptr when memory runs out, and the caller has to report that to SQLite. The text must also end in a NUL, since some functions read it that way. UTF-8 tables still need their check, so that buffer stays on the cursor as validated. While I'm in this hot path, I'm packing Utf8Byte into one word and giving QueryResult::appendCell an inline fast path.

The test has to make SQLite keep values across rows. I'll compute min and max of fio and street and compare them with the ordering that CompareStored gives. I'll also check group_concat with a separator, a subquery returning fio || '', and a self-join on nt that reads both sides for all seven rows.